When filing of received mail keeps going on the event loop after a transfer run ends, its new messages are never counted. The new-mail total and the status line stay at zero, and no beep plays. The count should arrive when filing finishes, and only once per run.

Right now OnEndTimer calls setup_.fileMail() and treats the return value as the number of new messages filed. It sets lastNew_, adds to newMailTotal_, beeps, and sets the status, or clears the status, all at once. The glue is moving filing into the desk's mail part, which runs it from the event loop. So fileMail can only report whether filing is still going on. I'll let it return -1 for that case. OnEndTimer then records that a result is owed, and a new FilingFinished(n) applies the count later through a shared helper. Handling a negative count as zero would lose the messages. Blocking until filing is done would stall the UI.

FilingFinished has to be ignored unless this run is waiting. Otherwise filing started by the transfer timer later would add to the total a second time. While moving this logic I'm also changing the zero-result case of an automatic check. It should restore the status from before the run instead of clearing it, so I'll save the status when the end timer starts.

The test sets filedNow to -1 and starts a run. It checks the total is 0 at the end of the run, then 4 with the status " 4 new message(s)" after FilingFinished(4). A second FilingFinished(7) must leave the total at 4.